The PDF songbook export prints each song's words and chords but leaves out the chord diagrams, so a player holding the printed book still has to look up fingerings elsewhere. Each song in the PDF should end with diagrams of its chords. Some people want the plain book without them, so the command line needs a yes/no choice, and a wrong value should give a clear usage error.

Right now the export command checks its group, format and output arguments. A wrong value such as an unknown format exits with code two and a message that points to help. The PDF songbook has title and contents pages, then the songs, and I am adding diagram rows that go after each song's lines and are never split across pages. The layout tests pin down that a song without chords gets no diagram rows, and that German notation such as Hm is carried into the diagram lines. Diagrams should be on by default, since that is the point of the feature. So the new `--diagrams` switch takes `yes` or `no`, and both the spaced form and the `--diagrams=no` form must parse. Any other value, for example `maybe`, must fail with "export: --diagrams бывает yes или no", just like the `--format` message. Whether the option is refused for txt or chordpro, or quietly ignored there, still needs a decision. The tests I am adding only use it with pdf.

For the CLI tests I add the bad-value case to the wrong-use table. In the existing PDF export test I also write a second file with `--diagrams=no` and check that it succeeds. Page counts may be the same either way, so the check I use is size: the plain PDF must be more than 500 bytes smaller than the default one. That proves diagram drawing is actually emitted by default and left out when asked.